Each image-format test file carries its own copies of the same small helpers. There is a catch-and-return-message loader for failure texts, a progress event struct with a lambda that records OnProgress calls, an RGBA pixel extractor, a row-bytes reader, and so on. These copies have started to drift; the SGI one returns "no error" where the others return an empty string. Any change to the progress callback signature means editing every file. The wanted outcome is a single shared set of test utilities that every graphic test uses, so that the tests read the same way and stay consistent.

In the Autodesk test file, LoadError builds a TAutodeskGraphic, loads from a TMemoryStream, and returns the exception message or "" on success. TEvent is a local struct holding Stage, Percent, Redraw and Message with defaulted equality. The row-order test sets G.OnProgress to a lambda that pushes these events into a vector. The PSD and RLA files repeat LoadError almost word for word and add a Pixel helper for TRGBAImage. The SGI file has Row, Load, TUnmappedStream and its own LoadError. Apart from the SGI "no error" return, the only thing that really differs between them is the graphic class.

I'm making LoadError a template on the graphic type in the shared test namespace, so call sites become test::LoadError<TAutodeskGraphic>(...). That is better than a function taking a TGraphic& made by the caller. Each case gets a fresh object and the call stays on one line. For events I'm adding test::TNotification, with the same four fields and equality, plus a TNotificationRecorder that hooks OnProgress in its constructor and exposes Events. Locally TEvent becomes an alias, so the existing expectations that build TEvent values don't change. I bind Events as a const reference to Recorder.Events so the later assertions read exactly as before. The recorder has to outlive the load, which it does, since it is a local in the test body.

The SGI LoadError is a trap. It returns "no error" on success, while the shared one returns "". I need to check whether any SGI case expects "no error". Any that do must change to "" when that file moves over. Pixel becomes test::RGBAPixel, Row becomes test::RowBytes, and Load becomes test::LoadFromBytes. TUnmappedStream should probably move into the shared header as well, but I need to check where the SGI tests still use it.

No behaviour of the decoders changes, so the existing tests are the check. The Autodesk failure texts, including the "Invalid or unexpected Autodesk image format." refusal for RED.CEL, must still match. The recorded event sequence for the 3×2 cel must compare equal through the alias.